Station files are written under a directory named with the raw station code. A code such as "." or "..", or one containing a path separator, puts the files outside the station's own directory under the data directory. The archive tools then cannot reliably find them. The station directory should always sit inside the data directory and be named the same way everywhere.

Today PathOf and OpenInStationDir build the station directory by joining configuration.data_dir and configuration.station directly. ResumeFromCatalogue does the same when it looks for earlier files. StreamFileName already passes each file name through platform::SafeFileName, but the directory above it gets no such treatment. A station code therefore decides on its own where the files land. When OpenInStationDir cannot open a file, it creates the missing directories, so an odd code is turned into real directories at the wrong place.

I want one helper, StationDirectory, next to StreamFileName in the archive file-name code. It joins the data directory with the escaped station code. Escaping inline at each call site would let the writer, the resume logic and the archive tools drift apart, and the tools must find files where the writer put them. So every place that builds the station directory should call this helper. That includes the tools' row-path code, which I still need to check. Ordinary codes should probably come out unchanged, but that depends on what SafeFileName leaves alone.

Tests should check three things. Codes of ".", ".." and one containing a separator must each give a directory inside data_dir. An ordinary code must give the same path as before. A file written through OpenInStationDir must be found again by resume and by the tools.